Verifying a password currently runs Argon2id at whatever cost the stored string names, so a single crafted stored form can make one login take gigabytes of memory and minutes. Verification should reject, without hashing, any stored form above the interactive cost.

Today VerifyPasswordHash rejects only an empty stored form or one at least crypto_pwhash_STRBYTES long. It then hands the string to crypto_pwhash_str_verify, which takes memory, passes and lanes from the string itself. I'll read the "$argon2id$v=19$m=…,t=…,p=…$" prefix myself and return false unless lanes is exactly 1, passes is between 1 and HashCost::Interactive().opsLimit, and KiB is between 1 and memLimit/1024. I compare against Interactive rather than the current Cost(), so hashes made at a cost a test has lowered still verify. I don't use crypto_pwhash_str_needs_rehash, because it probably flags any mismatch and can't tell cheaper from dearer.

Each number may have at most 10 digits, which keeps it from overflowing a uint64. Signs, other variants and other versions all fail the parse, and zero values fail the limit check. The header comment needs to describe the refusal. Tests should cover a real hash, a lowered-cost hash, and forms just above each limit, with p=2 or argon2i.